On Windows there is no way to see why Kestrane's window does not follow the device's tilt. A user cannot tell which Sensor API accelerometers exist, what state each is in, or which one the sensor library actually reads. A sensor blocked by the privacy setting looks exactly like one that is missing or broken. I want kestrane-sensors to work on Windows as it does on Linux. It should list the accelerometers in the library's order with their states and say which one is read. It should explain access denied and how to allow it, and its exit status should show when none can be read. With --watch it should show the zero point and then the live readings and displacement.

The Windows test file already has a SensorApiFake fixture. Its Script() sets what the fake Sensor API reports, for example "ok x y z", "r4 …", "initializing", "denied", "fail <hresult>" or "gone". The existing tests load the sensor library against that fake and read values from it. Nothing there exercises a user-facing listing, because on Windows there is none. The Linux side has a sensors command. It uses Printable, which is declared in the Linux accelerometer header under kestrane::linuxsensor, to show device names with control bytes escaped.

The Windows command needs the same escaping for sensor names the Sensor API hands back. I will move Printable out of the Linux header into a shared Printable.hpp under kestrane::sensorlib. The Linux command then pulls it in with a using declaration, and the existing escaping test qualifies the name. I am renaming that test's suite from LinuxAccelerometers to SensorListings, since the function no longer belongs to Linux. The build also has to define KESTRANE_SENSORS_EXE for the Windows tests and build the Windows executable. That wiring still needs a look.

I could unit-test the formatting functions directly. The thing users actually read, though, is the executable's output and exit status with the real library and the fake underneath. So I will test the whole program. A small SensorsCommand helper starts the program with CreateProcessA and sends stdout and stderr into one pipe. The read end is made non-inheritable. The parent closes its write end right after creating the process, so ReadFile reports end of file when the child exits instead of blocking forever. The path is built as "Z:" plus KESTRANE_SENSORS_EXE with slashes turned into backslashes. That probably assumes the tests run where Z: maps the Unix root.

ReadUntil appends output with carriage returns dropped, so expectations can use plain "\n". It stops once the wanted text is present and a newline follows it. That way a half-written line does not pass. An empty text means read to the end. Wait gives the child 30000 ms and otherwise returns 259, so a hung listing fails the status check rather than the test run. The destructor terminates and reaps the process so a watching child never outlives its test.

The listing test pins the full text for each script. Both ready scripts show "ready" and name the one Kestrane reads, with status 0. "initializing" shows "starting" and says the window stays put until the sensor delivers, also with status 0. "denied" says access denied, points to the privacy settings for sensors or location, and returns 1. "fail 80004005" shows the failing data report with its hex code and the once-a-second retry, and returns 1. "gone" says no accelerometer is found, also with status 1. Comparing whole outputs also fixes the header and the ordering sentence.

The watch test scripts a level reading first. It expects "Zero point: first 32768, second 32768." before the accelerometer's line. Then it tilts to 0.5 and -0.25 g and waits for a row with 32518 and 33268, "yes", and displacements 44 and 31 next to the sensor's name. That checks the watch mode reads the way the program itself does: the zero point first, then tilt turned into displacement.